After opening a system file and then running it (timed or untimed 2D), saving still writes the bodies' values as they were in the opened file, not the values the run reached. A save after a run should store the live body values, so the run's progress is not lost.

In RunController's constructor, the begin and sintempo2D hooks call driver_.StartTimed2D() and StartUntimed2D() and ignore what they return. SystemFileCommands keeps a liveStateIsOfWorkFiles_ flag. Its comment says that while the live state is not that of the work files, a save keeps the body values of the work files as they are. After an Abrir, the flag probably stays cleared. A run reads the work files into the live state, but nothing tells the file commands that this happened. So Guardar keeps writing the stale values. LiveStateReloaded() already exists for this purpose. No one calls it when a run starts.

I route both hooks through a small private Started(StartResult) helper. It calls window_.SystemFiles().Commands().LiveStateReloaded() only when the result is StartResult::Started. A start that fails or is refused has not reloaded anything, so it must leave the flag alone. I leave pauseOrResume unchanged. Resuming does not reread the files.

I add a header declaration for Started and include system_file_controller.h. For tests, SystemFileCommands needs a SetChooser so a test can pick the file without a dialog. The test goes Guardarcomo, Abrir, then checks that the saved X is still 0. It then runs Sintempo2D, checks that X grew past 0.04, and does Guardar and Abrir. Finally it expects the stored X to equal the run's end value.